Text rendering is slow whenever many distinct strings are drawn. Every new string in a font currently rebuilds its Qt fonts and metrics, measures each character afresh, and paints the whole string into a large off-screen image just to find its ink. A screen full of differing numbers or labels pays this cost for each one, even though the same few characters repeat endlessly. The font setup and each character's measuring and rendering should be done once per font and reused across texts. The drawn result should stay pixel-identical for typical text, and the cache must stay bounded in memory.

Right now `LayOut` takes a `TFont` and a string and, for every text not yet in `runs_`, builds both `QFont`s (own family and fallback), two `QFontMetrics`, then walks the string choosing a font per code point and calling `horizontalAdvance` per glyph. When the glyph run is kept, `RenderInk` makes a `QImage` covering the whole text plus a margin of `InkMargin` (height + 2) on every side, paints each glyph with `QPainter`, thresholds alpha at 128, and then the caller scans the full mask to find the ink box. All of this is redone per distinct string, so the costly parts (font construction, metrics, painting, full-image scans) repeat constantly for the same characters.

The fix I want splits this into a per-font part and a per-character part. A face holds the two fonts, their metrics, ascent and height, and a map from code point to glyph. Each glyph records its code units, which font it uses, and its advance on first sight. It renders lazily into its own small image with a generous margin, because italic overhang, underline and strike-out can spill outside the cell. I'll use 2·height + 4, which is larger than the text-level margin. The image is cropped to the inked box and its mask stored. A text's ink then becomes the OR of its glyphs' masks, each placed at its whole-pixel x. Painting the full string in one go would keep kerning in the ink, but the string is already painted one glyph at a time, each with its own drawText call. Positions already came from per-glyph advances, and each character was already painted on its own at its whole-pixel place, so taking each character's ink as it stands alone changes nothing visible. That matters only where glyphs painted together would differ, and it is acceptable.

The ink box no longer needs a full scan either. It is the union of each glyph's inked box, offset by its x and clipped to the text mask rect. After that I render the ink only over that box, not the whole margin rect, so row indexing switches from `mask` to `box`. Lone surrogates are keyed by their code unit, and a proper pair by its combined code point, so `GlyphAt` returns the unit count for the caller to advance by.

Faces live in the cache keyed like texts, using name, size and style, with code page 0 and an empty string, so colour is ignored. Forgetting must clear `faces_` together with `runs_`, because layouts hold raw `Face*` and `Glyph*` pointers into them. The glyph pointers stay valid while the face lives because `unordered_map` nodes don't move on rehash. I also add a total-glyph limit to the forget condition so the per-face maps can't grow without bound. Summing sizes over faces on each miss is cheap enough, since the number of faces is small. The `CanRenderText` check that `LayOut` used to do must still happen before a face is made, and the caller probably needs a look to be sure it guards this. A glyph with an empty image or no ink stays rendered with an empty mask and is skipped.

Glyphs are mutated during rendering (`rendered`, `mask`) through layouts that come out of the cache. I need to be sure every call path runs under `mutex_`. The keep-run code already sits there, but `RenderInk` with arbitrary areas, if called from drawing elsewhere, needs checking.

Tests should pin down a few things. The ink of common strings must match the old whole-string rendering for upright Latin text. Italic or underlined text must not be clipped at character edges. Texts mixing fallback characters and surrogate pairs should measure the same as before. Repeated texts should reuse glyphs, and exceeding the glyph limit should reset the cache without dangling pointers.